The PIN dialog currently restores itself, and the station window that owns it, whenever a window manager minimises it. The test suite has a test and an event-filter helper that exist only to check this. We no longer want the dialog to override the window manager this way. Bringing the station back to the front should be left to the station's own foreground handling, not to a one-off reaction inside the dialog. The dialog's behaviour and its dedicated test should both go, so the suite only checks behaviour the program still promises.

Today frmPin::changeEvent watches for WindowStateChange. When the dialog is minimised, it queues restoreFromMinimised on a zero-delay QTimer. That slot clears the minimised state on whichever of the parent's top-level window and the dialog itself is minimised, shows each such window, then raises and activates the dialog. The test pinWindow_minimisedComesBackWithTheStation checks this end to end. It skips unless a window manager is running. It starts the station with startStation(dir, false), whose comment says nothing else would bring the station back. It shows a frmPin, minimises it through Xdo::minimize, and uses the MinimiseSeen event filter to confirm the minimise really happened. It then waits until both windows are mapped and neither is minimised.

I am removing the behaviour from the dialog, so this test can no longer pass and has no reason to exist. I will delete the test function, its declaration among the private slots, and the MinimiseSeen class. Nothing else in the file appears to use MinimiseSeen, but I should grep before dropping it. I should not try to rewrite the test to expect the opposite outcome. Whether a minimised dialog stays minimised depends on the window manager, and asserting that would pin down openbox behaviour, not ours.

Some related tests stay: foreground_minimisedMainWindowIsRestored, foreground_mainWindowReturnsAfterAnotherIsActivated and foreground_pinWindowIsHeldInFrontWhileOpen. They cover the station's general foreground handling. That handling is probably what should bring things back under lockdown, and those tests still need a look to confirm they do not depend on the dialog's own restore. On the dialog side, the QTimer include and the restoreFromMinimised declaration go with the slot. The full-screen handling in changeEvent stays as it is.

Separately, the data-folder lock in the sync code moves into the file store as a reusable lock, with three outcomes: taken, held elsewhere, unusable. That change does not touch this test file. The user-facing messages stay worded as before.